The programming and read routines pause for a bare 500 ms after a reset and address latch, and the X28C256 routine pauses for a bare 40 ms after removing write protection. Nothing says what these waits are for, and the 500 ms value is repeated across several routines, where the copies can drift apart. Each wait should say what it covers, and the shared settle time should have a single definition. Timing must stay exactly the same.

In the X28C256 StartProgramming, the board latches address 0 and then calls SleepMs(500) before it drives the data pins. After UNPROTECT_XICOR it calls SleepMs(40). The same 500 ms settle appears after LatchAddress in the other StartProgramming and in READCODE_24CXX, so I am making it one shared constant next to ProgrammingEvents and using it in every one of those places. The 24Cxx file needs the new include for this. This file probably gets it through its existing includes, but I still need to check that.

The 40 ms wait is used only by the X28 routine, so I am keeping it as a local constant beside kPollMs and explaining it there. The protection-disable command ends in its own write cycle, and the code waits that cycle out in full instead of using DATA# polling. I am not changing the value, even though it is twice kPollMs. While I am in those files, the bare Reg0Shadow = 64 becomes 0x40 so the bit reads clearly. A fake-board test should confirm that the sleep calls still come out as 500 and then 40, in the same order as before.